The advertisement service keeps every banner it has ever downloaded in memory, keyed by address, for the life of the process. Banners that could not be decoded sit there too, as null entries. Over a long session with a feed of many advertisements, this map only ever grows. Pictures are also decoded at whatever size the bytes describe, not at the size the window actually draws. Memory should stay bounded: only the few most recently used banners should be held, and older ones fetched again when chosen. Bytes that are not a picture the window can show should still never be fetched twice.

Today, retreiveIgnoringRestrictions looks up the chosen banner's address in mBanners. On a hit it emits the ad, unless the cached pixmap is null. On a miss it starts a BannerJob whose picture comes from decodePicture. When the job settles, the code inserts the resulting pixmap into mBanners whether it is null or not, and emits only if it is non-null. The map therefore serves two purposes: it is a picture cache, and through its null entries it remembers bad bytes. Nothing ever removes an entry, so memory grows with the number of distinct banners the feed offers.

I want to split those two purposes. A QSet, mRefusedBanners, holds the addresses whose bytes decode to nothing usable. It is checked before the cache and is never trimmed, because addresses are small and a refused banner must never be fetched again. mBanners then holds only real pictures, capped at bannersKept (4), with mBannerOrder as a recency list. A keepBanner helper moves the address to the end, inserts the pixmap, and drops from the front while the list is longer than the cap. A cache hit also goes through keepBanner, so use refreshes the position and a banner is not evicted just for being old. I could have reached for QCache, but its cost-based eviction and pointer ownership add more than a plain list and map need for four entries.

I also want decoding on the job's thread to produce the banner at no more than the size it is drawn at, so each cached pixmap is small. I'll switch from decodePicture to decodeBanner from a new bannerpicture header. Its limits (bannerWidthLimit, bannerHeightLimit, bannerDrawnSideMinimum) get checked in the fuzzer alongside the existing pictureSideLimit check. A too-large download still settles with a null image, so it also ends up refused. A failed download is still not settled and is retried later.

The tests should pin down three things. With bannersKept + 2 distinct banners requested in turn, re-asking for the newest emits at once from memory without a second request. Asking for the first one again fetches it a second time. Separately, the window's image provider should hold only a bounded number of banners over a long run. The existing badBanners and requestsWhileBannerLoadsEachFetchIt tests should still hold under the new refused-set path. The header comment describing the cache also needs rewording.